The G030 start-up file hard-codes the NVIC's 32-interrupt limit and its interrupt numbers as literals. These can drift from the device header. The table's length and each handler's slot should come from one source of truth, checked at compile time.

Today the device header lists interrupt numbers such as EXTI0_1_IRQn and USART2_IRQn, but nothing states how many external interrupts the NVIC has. The start-up code keeps its own kExternal = 32 and fills slots with literal numbers via irq(n). The simulator's EXTI model also repeats 5, 6 and 7. If someone edits one copy, the vector table and the header disagree silently. So I want the count to live beside the interrupt numbers as IRQ_COUNT, and the start-up table to size itself from it.

I also want a static_assert that the highest number listed, USART2_IRQn, lies below the count. That catches a new or mistyped entry at compile time, not as a stray handler. The start-up file then derives its last exception as kFirstIrqException plus IRQ_COUNT minus one, and it checks the slots fit. The simulator uses the header names as well. A build is the test. Raising an IRQn past the count, or two handlers sharing a slot, should fail to compile.